The randomized map test compares our map against std::map, but it only ever draws keys from a small fixed pool: the sample keys plus, for floating-point types, a negative zero and a NaN. That keeps every map down to a handful of entries, so the walk never reaches larger maps or unusual key values. I want the walk to also use varied keys, so maps grow and the ordering gets stressed at its edges. For string keys that means unit-order extremes, and for numbers it means both zeros and the full integer range. The run must stay reproducible from its seed.

Right now `key_pool<K>()` returns `Samples<K>::keys()`. For floating-point types it appends `K(-0.0)` and a quiet NaN, and for `DDS_LongDouble` it appends the long-double equivalents. The walk in `MatchesTheStandardMap` then picks keys only from that pool. So however many steps `RandomWalk` takes, a map never holds more distinct keys than the pool has, and that is probably only a few. Growth paths, and comparisons between many neighbouring keys, barely get exercised.

I'll extend the pool rather than draw keys freshly at every step. Drawing each time would make most lookups and erases miss, because random keys rarely repeat. A pool of the samples plus 32 random keys keeps hits frequent and still lets maps grow well past a handful of entries. The random keys should come from the same `RandomWalk`, so the seed reproduces them. That means `key_pool` takes the walk, and the walk has to be constructed before the pool is built. The values pool stays as it is.

For the random key generator, each kind of key needs its own shape, which I'll pick with `if constexpr`:
- Integers can just be `walk.bits()` cast to K, which covers the whole range, signed extremes included.
- Floating-point keys come from a grid: an integer in -200..200 divided by 8, with a random sign. That gives both zeros and plenty of collisions, which a raw bit pattern would not, and it avoids NaNs that would swamp the pool.
- `DDS_LongDouble` uses the same grid through `maptest::long_double`, with random padding bits passed as the second argument. Keys that differ only in padding should then compare equal, as the existing -0.0 entry with 0x77 already suggests.
- `DDS_CString` gets up to four units, mostly drawn from an edge table: NUL, 'a', 'b', 0x7f, 0x80, 0x9f, 0xc3, 0xfe, 0xff. These catch signed/unsigned char comparison mistakes. An embedded NUL also tests what `maptest::cstring` does with it; I still need to check how that helper treats it.
- `DDS_CWString` does the same with wide units: 0x80, 0xff, 0x10000, wchar_t(-1), WCHAR_MIN and WCHAR_MAX.

A few details need care. `sizeof edges / sizeof *edges` is needed for the wide table, because plain `sizeof` counts bytes there. The new includes are `<cwchar>` for WCHAR_MIN/WCHAR_MAX and `<string>` for the buffers.

The test should pin down that, for every key and value type pair, the map agrees with std::map across a larger and more adversarial key set. That includes equivalence between the two zeros, and between long doubles that differ in padding, and ordering at the byte and wide-unit extremes. Duplicate keys in the pool are harmless, since the model decides what each operation should do.